The plain-line walker takes a compile-time switch for whether it fills in digit values. Every caller in the project passes true, so the other mode is dead. It still costs something: the header comment has to hedge that `values_end` points at nothing defined in that mode, and every call site has to spell out the flag. The walker should always compute digit values and give a defined `values_end` for each line, and the comment should say so plainly. Line-walking behaviour and the values it hands to callers should stay the same.

Today `for_each_plain_line` is a template over `bool DIGIT_VALUES` plus the `Take` callable. Under `if constexpr (DIGIT_VALUES)` it does three things: it clears the top 16 bytes of `window` to NO_DIGIT before the loop, and in each 64-byte chunk it copies those 16 bytes down to offset 48 and runs `digit_values` over the chunk into `window + 64`. With the flag off, `window` is never written, and the comment admits that `values_end` then points at no defined value. The call sites I know of all pass `<true>`: `read_long_value_batch`, `read_line_value_batch` and `scan_plain_lines`. The false branch only widens the contract and makes every caller think about it.

I'm removing the template parameter instead of, say, defaulting it to true. A default would keep an unused code path and keep the caveat in the comment. With the parameter gone, the memset, memcpy and `digit_values` loop become unconditional, which is exactly what the true instantiation runs now, so the generated code for existing callers should not change. The comment sentence about `values_end` loses its parenthetical and becomes a plain guarantee. Before I finish I still need to search the project for any call that uses `<false>` or names the flag explicitly.

The callers need to drop the explicit `<true>`. `Take` is deduced, so the calls simply lose the angle brackets. In `scan_plain_lines`, the lambda-returning-lambda built on `std::integral_constant` only existed to get a compile-time FORMAT into the callback. It reads more simply as a small function template over `ScanFormat` in an anonymous namespace, called once per branch, and that lets `<type_traits>` go. Existing tests on plain-line scanning should pass unchanged. The thing worth pinning is that `values_end` is valid right from the first chunk at `from`, including for a short first line. That means the NO_DIGIT prefill has to stay in place.